Several recovery tests open a window logged in as anna and then an entry editor of hers, and each repeats the same setup. They also confirm that no recovery offer appeared by polling until the shown-dialog list is empty. That check passes as soon as the list is empty, which can be before the offer would have had a chance to appear, so it proves little. I want the setup in one place, with the window's startup work allowed to run first and the "nothing was offered" check made at a point where it is meaningful.

Today closingRemovesTheFile, steadyTypingIsCheckpointed and failedWriteIsShownAndTriedAgain each call NewTestWindow, then QTRY_VERIFY(Dialogs::Shown().empty()), then take the window's TUserSession and build a TWinNewPost on the stack from its PostList, MyParams and Host before calling show(). The problem is QTRY_VERIFY itself. It retries until the condition holds, and an empty list holds immediately. If the offer is delivered through the event loop, the check can pass before the offer is ever posted. It guards against nothing.

I'll move the setup into a helper in the anonymous namespace. It creates the window, calls QCoreApplication::processEvents once so that an offer would have been shown had there been files, and then builds and shows the editor. Tests that care then use a plain QVERIFY on Dialogs::Shown().empty(), which now runs after the offer's chance has passed. That is stricter than polling for emptiness. One pass of processEvents is enough only if the offer is a single queued step. That is probably true, but I should confirm it in the window's startup code. steadyTypingIsCheckpointed makes no statement about the offer, so it can skip the check. Its TRecoveryKeeper::DelayMs and MaxDelayMs settings now come before the window opens, which does no harm and sets the timing before anything runs.

The helper cannot return a stack-built editor, so the window and editor both live in unique_ptrs inside a small struct returned by value. Destruction order matters here. The editor is parented to the window and must go first. Members are destroyed in reverse order of declaration, so Window is declared before Editor, and I'll note that in a comment. Each test holds the struct as const and binds a TWinNewPost reference through the pointer. A const unique_ptr still gives non-const access to the editor, so CodesToEditor, Named lookups and RecoveryPath keep working unchanged.

The tests keep their existing assertions: that the recovery path appears after typing, the checkpoint timing, and the failure line becoming visible. What the refactor adds is that in closingRemovesTheFile and failedWriteIsShownAndTriedAgain the empty-dialogs assertion now really shows that no offer appeared when there were no files.